Some source files do not match the layout the project's formatter produces. Brace initializer lists and long calls are wrapped by hand, and comment spacing drifts. The files should be brought into the formatter's layout so that later diffs carry only real changes.

In send_all, the MailContent brace initializer puts all six fields on two uneven lines. In MailSender::post_progress, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. Neither layout is what the formatter produces, so every formatter run rewrites them and adds noise to unrelated work. The related files show the same drift: a trailing comment spaced with two blanks, and packed initializer tables such as kGroups, the letter_template lines and mail_domain_servers.

I want a layout-only pass. I take the formatter's output as it comes and do no hand tuning, so the next run leaves the file alone. Here that means aligning the initializer fields in columns and breaking the invokeMethod call after its opening parenthesis. No tokens change, so behaviour stays the same and no new test is needed. The existing build and tests should pass as they are, and a formatter check should then report nothing.